The text-layout and glyph-outline test files do not match the project's formatter style, so running it on them produces noise. The header under test is not listed first among the includes. Some wrapped calls are broken at the wrong places, and nested loops with a single-statement body have no braces. Bring the files into line with the formatter without changing any test behaviour, so later diffs stay clean.

This is formatting only. Each test file should include its own subject header first, so "text/TextOutline.h" goes above "Fonts.h" and the rest stay alphabetical. The companion glyph test gets the same treatment for "text/GlyphOutline.h". In expectSamePaths, the coordNear call inside ASSERT_TRUE is wrapped with its continuation aligned under the wrong column. I will break it after the first argument, so the second anchor and the 1e-12 tolerance sit on a line aligned with the opening parenthesis. In HolesAreMergedPerCharacter, the double loop over holes is written as bare nested for statements feeding an if. I will give each level braces, which is what the style asks for. That also avoids any dangling-statement surprise if someone later adds a line to the loop body.

None of this may alter semantics. The &p != &q self-comparison guard stays, and so do the tolerances and the `<< c.text` messages. Moving the includes is only safe if each header compiles standalone, and including it first is exactly what checks that. I would rerun the suites to confirm they still build and pass unchanged. No new test is needed because behaviour does not change.